The drain thread in the fault-load test that watches the receiver vanish during paced writes uses its own hand-written deadline loop around poll and read. Other tests repeat the same bounded-wait pattern. The drain should use the shared bounded wait so timeouts behave the same everywhere and the intent is easier to read.

Today the drain thread computes a deadline from now_ms() plus patience_ms and loops while draining is set and the deadline has not passed. Each pass polls master for 50 ms, reads into a 4096-byte buffer, adds what it got to drained, and breaks on a read of zero or less. That works, but it repeats the pattern the TCP client test also hand-rolls, and that test now moves to eventually with an explicit 120-second bound. I want the drain thread to use the same helper, with the body as a predicate that returns true when it should stop. A poll with nothing ready stops only once draining is cleared. After a read, it adds only positive counts and stops on end-of-file or error, or when draining is cleared, which is the same exit set as before.

I pass no explicit bound, so I need to check that the default timeout of eventually is comparable to patience_ms. Otherwise the comment about the join never hanging would no longer hold. I also need to check what eventually does when it runs out of time. If it raises a gtest failure, it now does so from the drain thread instead of ending silently, and that is probably fine but worth confirming. The test's assertions on drained and on the writers should not need to change.